When the night flow report is printed, page breaks fall anywhere. A record can be split across two pages, and the zone title appears only on the first page. I want each record kept on one page when it fits, the title repeated at the top of every later page, 2 cm margins, and page numbers at the foot, so the printout is easy to read.

The print header currently declares `PrintOnDefaultPrinter` and `SaveAsPdf`. Each takes a callback that renders onto a `QPrinter`, so how the report is drawn is left to the report form. The form is moving its report build from `showEvent` to `setVisible`, and gains a `PrintPages(QPrinter&)` that draws the document as the user edited it. It needs pagination that a plain document print does not give. I am putting a general routine next to the printer helpers rather than writing paging logic inside the form. Page layout belongs with printing, and other forms can probably use it later. The caller describes its structure through a small options struct. A `startsGroup` predicate on `QTextBlock` marks where a record begins, which for the report is probably the block carrying the reference label. A `repeatFirstBlock` flag repeats the title heading.

There are edge cases. A group taller than a page has to break between lines, not be dropped or overflow. Blank blocks at the end of a group may fall off the foot of a page instead of pushing the group onward. Only forward declarations of `QTextBlock` and `QTextDocument` are needed in the header. Tests should check several things: no record is split when it fits on a page, the title is repeated on every page after the first, an oversized group is still broken between lines, and page numbers are printed.